When a new or registered player starts the game, the name screen and the main menu are only placeholders, so the run goes no further and never reaches play. Until those screens are built, the game should go straight on into free play. For that, the in-game HUD has to be usable. It must be creatable at a given size, must have a current element and tool picked by default, must let the tool be switched, and must report each unfinished HUD feature in the log just once rather than failing or staying silent.

Right now GUI holds little besides refreshTemperature. That function stores the level and then logs, once, through its own static bool, that the temperature buttons and the top bar's icon are not refreshed. Entering a free-play world would need much more from the HUD: a create(CCSize) factory, a current element and a current tool, selection of defaults, and the menu, gallery and palette calls the game layer will probably make. I'd rather not add a separate static bool for every stub, so I'm replacing it with one helper in an anonymous namespace. The helper keeps a static set of the messages already logged and writes "HUD not built yet:" the first time each message comes up. refreshTemperature uses it too.

The current element is a CCString, so setCurrentElement retains the new value before it releases the old one. This keeps it correct when the same object is set twice, and the destructor releases it. isAvailable returns true for everything, and the default and starting picks are "Soil" and "Draw". selectTool does nothing if gWorld is null. Otherwise it deletes the world's currentTool, makes a new one with Tool::create, and updates GUITopBar's icon. That relies on GUITopBar::getInstance being usable at this point, which I still need to check. restoreLastElement, closeMenu and openGallery only report that they are not built yet.

In other places, the name screen now goes on to the main menu. The test reset turns free play off and creates the GameLayer before a test sets up its own world, so that the test's gWorld stays the world in use. The startup tests should check that both paths end on a GameLayer and that the "not built yet" logs appear. For the registered player, they should also check that the game mode is free mode.